The event pump reads the steady clock directly. A test has no way to decide when its time-based dispatch fires, so the throttling cannot be tested without real sleeps. Tests should be able to supply their own time source, and normal use should keep the steady clock.

Right now `pump()` counts calls. On every `kCallsPerClockRead`-th call it reads `std::chrono::steady_clock::now()` and dispatches if at least `kPeriod` has passed since `lastDispatch_`, then stamps `lastDispatch_` with a second clock read. `lastDispatch_` also starts from the steady clock in its default member initializer. A test cannot move time forward, so checking the 2000 µs period would mean sleeping and would be flaky. I'll add a plain function pointer that returns a time point. It is cheap, it keeps the class simple, and it defaults to `&Clock::now`. I'm avoiding a template parameter because that would change the type for every caller.

The constructor has to set `lastDispatch_` from the injected reader. Its initializer list uses the parameter `now` rather than the member, which is fine, and `now_` is declared before `lastDispatch_`, so the initialization order is right. A test should check three things. There is no dispatch before the 64th call even when time has jumped. There is no dispatch when less than `kPeriod` has elapsed. There is exactly one dispatch once the period is reached, after which the timer restarts. Since `dispatch()` is static and private, observing it probably needs a look.